Across the table-driven tests, each loop assembles its own per-row failure label by joining the row's description with " (guards against …)". The wording and the concatenation are copied into many files and have begun to drift: some tests put the label in SCOPED_TRACE, some stream it after an assertion, and the pieces are concatenated in different ways. I want one shared way to label a row, so every table test reports its failing row in the same format.

In this file three loops label their rows by hand. The Win32Window rows join `row.shows` with `row.guards`, the ReceiveBuffer rows use `row.does`, and the Win32Input rows use `row.types`. Each builds a std::string by concatenation inside SCOPED_TRACE. Other test files repeat the same pattern, sometimes streamed after EXPECT_EQ with `<<`. I'll put one `fixtures::RowTrace` in a shared support header, `tests/support/row_trace.h`, and call it from everywhere. A macro or a per-file lambda would keep the wording scattered.

RowTrace takes two shapes. Rows with a `shows` member and a `guards` member are passed whole, as the Win32Window rows are. Rows whose description lives under another name, such as `does` or `types`, pass the text and the guard as two arguments. The result has to work both as a SCOPED_TRACE argument and streamed after an assertion with `<<`, so returning std::string looks right. The two-argument form takes C strings, std::string, and built-up strings like the "before" text in the serial-port test. For the port-settings test, I'm moving the label into SCOPED_TRACE so every assertion in the loop, including the input-rate check, carries it once. A good test of the helper checks that its output exactly matches the old "text (guards against guard)" wording.